The Rayleigh mode amplitude recursion reserves fixed-size per-layer storage sized to a compile-time maximum layer count (nml + 1), even when no trapped mode is anchored. This should become storage sized to the actual model, so layer limits stop being baked into every object.

Today the class that walks the P-SV amplitudes holds down_ and up_ as std::array<Pair, nml + 1>. That ties every instance to the compile-time layer ceiling nml, whatever the model's real depth. Only anchor() writes them, for indices from top_ downward, and only a trapped mode ever reaches it. The Love counterpart has the same pattern, and elsewhere the root tables are moving from a fixed nmode to a runtime capacity, so this is part of dropping those fixed bounds. I'll make both members std::vector and resize them at the top of anchor() to top_ + 1, which covers every index the recursion touches from top_ down to 1.

Sizing in the constructor is another option, but then modes that never anchor would pay for the storage, and the comment can say plainly that only a trapped mode needs these. I still need to check that nothing reads down_ or up_ before anchor() runs, or reads past top_. A test should anchor a mode in a model deeper than the old nml and check the amplitudes match the array version for ordinary models.